A LAS log with a depth index can switch to a date-time index partway through the data: any later row whose first field is date-like text flips the index kind. Only the first data row should decide this, and a reread should not reopen the question.

Today `CLasReader::ReadIndex` first tries the first field as a number. If that fails while the header says `ReplayIndexKind::Depth` and the row has exactly one field more than there are curves, it tries `ReadDateTime` and treats the index as a time after all. Nothing limits that to the first row. So a stray date-like field deep in a depth log can change the meaning of every row that follows, when it should just be a bad row. The fix I want is a flag, `m_kindSettled`. I capture its old value in a local at the top of `ReadIndex` and then set it true, so only the first call can take the date-time route. Every later depth row with a non-numeric index returns false.

A numeric first row also settles the question, so a date that shows up on the second row is rejected. That is deliberate. I also add a `Restart` override that only clears `m_dataEnded`. I leave `m_kindSettled` set, because I don't want a second pass to decide the kind again. That is probably consistent only if the header's index kind survives a restart, which still needs a look. This mirrors the CSV reader, which settles its date order on the first row.

Tests should cover three cases. A depth file with a numeric first row and a later date row should keep the depth kind and reject that row. A file whose first row is a date should become time-indexed. Rereading after a restart should give identical rows.